When `vyx check` reads a signed catalogue, the table on standard output ends with the sentence saying which key signed it. Anything parsing that output has to skip the extra line. Standard output should carry only the table, with the trust sentence shown elsewhere. `--quiet` must still print the table.

Today PrintTable sends the catalogue-trust sentence through output.Answer, the same channel as the table. So whenever the catalogue is signed and not refused, a "The catalogue is signed by key …" line follows the table on standard output. That line describes how far the answer can be trusted; it is not part of the answer. I considered Message, but it writes to standard output too. Status only writes on a terminal, so the note would disappear when stderr is redirected. I'll add a Note to CommandLineOutput that writes to standard error. It stays silent under --quiet or --json, since the JSON document already carries the trust, and it ends any progress line first.

The test for the signed case should assert the sentence now appears in err and that out has no "signed by key". For one case I'll also run `check --quiet` and check that out still holds the table (contains "HFT") and has no trust sentence. Refusals keep going through the warning path unchanged.